Horalet's command-line interface speaks only English. The `--help` usage text and the error for an unknown option or command are both in English, while the rest of the program's user-facing text is being moved to Chinese. A Chinese-speaking user therefore gets a mix of languages depending on where they look. The usage screen and that error should read as natural Chinese, with the same meaning as before. Command names, flags, protocol names and placeholders such as TIME, KEY and QUERY must stay literal so they can still be typed as shown, and the synopsis must stay aligned in a terminal.

Right now `kUsage` is an English raw string. It has a "Usage: horalet …" synopsis whose continuation lines are indented seven spaces to sit under "horalet", followed by a paragraph on the default and headless behaviour and a two-column list describing `bar`, `settings`, `--once`, `--at`, `defaults` and `zones`. The fallthrough at the end of `runCommand` passes badInput an English message naming the unknown command and pointing to horalet --help. The messages around it (the `--once`/`--at` errors, the `defaults` errors, the missing-display error, the preference-file warnings) are all getting Chinese text, so these two would be the last English holdouts on this path.

I am translating in place rather than adding a locale or message-catalogue layer. Nothing else in the work touches that kind of layer: every other message is being rewritten as a Chinese literal. A half-built translation system for only this file would be out of step with the rest. The literal tokens stay exactly as they are, because users copy them: `--headless`, `plain|waybar|i3bar`, `return-type`, `-bool|-int|-string`, `@`, the ISO pattern, `Z`, `+HH:MM`, KEY, VALUE and QUERY. For quoting the bad command I use 「」 and a full stop, matching how the sibling messages now quote user input.

Alignment is the subtle part. "用法：" is two CJK characters plus a full-width colon. In a terminal that is six columns, so the continuation lines need six spaces, not seven, to line up under "horalet". The description column is still indented 15 spaces. I break the Chinese lines by display width rather than character count, since each Hanzi takes two columns.

Some descriptions change slightly in substance. The `defaults` entry no longer names `updates.autoByDefault.1.1.0`; it says Horalet's own settings know their type, which stays true if that key's version suffix changes. The `settings` entry now spells out that it starts the clock with the window open when none is running.

Whether badInput adds a "horalet: " prefix needs a look, so the message does not double it. A test should check that `--help` output contains the six-space-indented synopsis lines and the literal flags. It should also check that an unknown command produces the new 「…」 message and the exit code is unchanged. Any existing tests that match the English wording will need updating.